The end-of-shelf swap step sometimes filters waiting pieces against the wrong "shortest" height. It takes the shelved piece that the tallness ordering ranks last and uses that piece's shrunk height. When that ordering does not match shrunk heights exactly, the threshold can be higher than the true smallest shrunk height on the shelf. Useful swaps are then skipped and shelves are filled less tightly than they could be. The filter should use the smallest shrunk height actually present on the shelf. The swap that is applied should be exactly the one whose length was scored.

In fillEnd, each round computes `shortest` by taking `std::max_element` over the shelf with the `taller` comparator and then applying `shrunkHeight` to the result. That picks the piece `taller` ranks lowest, not the piece with the lowest shrunk height. `taller` probably orders by something other than shrunk height alone, such as full height or a tie-break. If so, the chosen piece's shrunk height can exceed the shelf's real minimum. Then the `shrunkHeight(rest[j]) < shortest` test wrongly drops waiting pieces that would fit.

I'll start from the front piece's shrunk height and take the minimum of `shrunkHeight` over every shelved piece. That states the intent directly, rather than trying to build a comparator that matches. It still reads `shelf.front()`, just as the old code dereferenced the max_element result, so it assumes a non-empty shelf. That is probably guaranteed by the caller, but it is worth a check.

While here, I'll store the insertion point `at` in `Swap` next to `shelved`, `waiting` and `length`. At apply time I'll reuse it instead of calling `insertionPoint` again for the taken piece. The shelf is unchanged between scoring and applying, so the value should match. Keeping it makes sure the position I insert at is the one `lengthSwapped` priced. The shift by one when `at` lies past the erased slot stays the same. A test should build a shelf where the piece `taller` ranks last does not have the smallest shrunk height. It should include a waiting piece whose shrunk height falls between the two values, and assert that this piece can now be swapped in when the resulting length fits `problem_.width`.